Restoring a database from an archive can report failure when the restore actually worked. If the restored database file is already in its place but the folder could not be synced to disk afterwards, the operator is told there was an error and the restore counts as failed. The database they will now open is the restored one, so that message is misleading. This case should count as a successful restore, with a warning that the folder may not be durably written. Real failures, where the new file never took the old one's place, should still be errors.

At the end of RestoreFromFile, the code calls partial.Commit(targetFile, true, &why). When it fails, it builds the error from why and adds the "File creation error: " prefix only if partial.Exists(). So the code already tells two cases apart. If the partial file is still there, nothing was replaced. If it is gone, the rename happened and only the later step, which is probably the folder sync, failed. Both cases set error, so ok is false and the message box shows the text as a failure. I want to keep the same test but route the second case to a new warning string. Then ok depends only on error and asked. The dialog shows the warning when ok is true and the error otherwise, still through TouchMessageDlg with the same 48 flag. I am not changing Commit's contract. Using partial.Exists() keeps this to one check in this file. One thing needs a look: asked set alongside a warning. In that case ok would be false and the dialog would show an empty error. I should confirm that asked can only be set on paths that never reach Commit.

TPartialFile::Create is also losing its hidden parameter. Partial files are now always hidden, and the partial-file code works out the hidden name itself. Every call here passed true: CheckedDatabaseVersion's scratch copy, BackupToFile's temporary archive, and the restore's partial database. These calls just drop the argument. Other callers across the project need the same update, including the export path, which now also writes through a partial file.

A test should run a restore where the rename succeeds but the folder sync fails. It should pin down that RestoreFromFile returns true, that the restored database is in place, and that the message carries the sync reason without the "File creation error: " prefix. A second test should make the rename itself fail. It should check that the result is false, the prefixed error is shown, and the old database is untouched.